When the controller's replies stop and the wait fills with line noise, such as a run of 0xFF, the failed try is still counted as though the controller had answered badly. The failure count and the status then describe a spoiled answer instead of silence. A try should count as answered only when what arrived really begins an answer, even a damaged or cut-off one.

Today judgeUnansweredExchange passes garbled || rxCount > 0 to tally.noteFailedSend. So any byte at all in rxBuffer marks the try as answered. Noise on an idle line is therefore indistinguishable from a corrupted reply. I want a static ReplyJudgement::holdsAnswer that looks at the received bytes, rxBuffer.left(std::max(rxCount, 0)) plus rxAfterReply, and decides whether they begin an answer. A CRC check is the wrong tool, because a spoiled or truncated reply fails it yet is still the controller speaking.

The check asks whether the head byte is the slave address or an answer function: read or write, with or without the exception flag. A lost or changed address can leave the function first. A changed function still leaves the address first. A changed first byte still leaves the function second. Further on, an address followed by a function counts as an answer behind leading noise. Empty input holds no answer. The test should change every byte of a read, a write and an exception reply to all 256 values, and also drop each byte, truncate each reply, and prefix 0xFF runs. Then it should check that a run of one repeated byte counts as an answer only for 0x01, 0x03, 0x10, 0x83 or 0x90.